When an internet handle is opened in proxy mode, every request goes through that one proxied session, whatever its scheme. A proxy list often names a proxy only for http, for example a single "http=host:port" entry. In that case https requests should go straight to the server, as the list says, and not be sent through the http proxy. Requests that follow a redirect onto https should be treated the same way. Proxy lists that give a proxy for https, or one entry without a scheme covering every scheme, should keep working as they do now.

Right now `InternetOpen` with `INTERNET_OPEN_TYPE_PROXY` makes a single `internetOpen` call with the caller's proxy list and bypass list. It stores that handle as the one `Session` inside `State::Internet`. `HttpSendRequest` copies out that session's shared pointer and passes the raw handle to `Perform`. Every hop of `Perform`'s redirect loop then calls `internetConnect` on that handle. So a secure request runs on a session opened with a proxy list, even when the list has nothing in it for https. The session never looks at which schemes the list actually covers.

I need to decide, when the handle is opened, whether the list proxies https. A small parser, `ProxiesHttps`, walks the entries, split on spaces, semicolons or tabs, and skips empty ones. An entry with no '=' is a plain "host:port" that applies to every scheme, so it counts. An entry whose '=' sits right after a case-insensitive "https" prefix also counts. "http=..." has its '=' one place earlier, so it does not count. Neither do other schemes. An empty list has no entries, so it counts as not proxying https.

When the list does not cover https, I open a second, direct session next to the proxied one and keep it in a new `direct` member of `State::Internet`. I could instead rewrite the proxy list, or open a fresh session for each request. But the handle model already keeps one long-lived session per internet handle, and a second shared session fits it cleanly. If that direct open fails, the whole `InternetOpen` fails and returns 0. Handing back a handle that would quietly send https through the wrong path is worse. Direct mode and mode 0 are unchanged apart from going through the same small helper that wraps the handle in a `Session`.

The choice has to be made on each hop, not once per request. A redirect can move the target from http to https or back, and `target.secure` is updated along the way. So `Perform` now takes the whole `Internet` by const reference and, on every hop, picks `direct` when the target is secure and a direct session exists. Otherwise it picks `session`. `HttpSendRequest` copies the full `Internet` value while it holds the lock. Both shared pointers then keep their sessions alive through the send, even if the handle is closed at the same moment. The `Perform` declaration inside `State` has to change along with its definition.

A few edge cases need care. "HTTPS=..." in upper case is caught by the case-insensitive comparison. An entry that is just "https" with no '=' reads as a host for every scheme, so it counts as an https proxy. That is consistent with how "host:port" entries are read. The bypass list still goes only to the proxied session, and the direct one ignores it, which is correct. I still need to check whether closing the internet handle, or any other code that reads `State::Internet`, assumes there is only one session.

For tests, the helper that extracts the path from a request line probably has to accept absolute-form targets like "http://host/path", because that is what a client sends to a proxy. Then the scripted test server can also act as the proxy. The tests should pin down three things. With an "http=..." list, plain http requests reach the proxy. Https requests do not reach it. A list with a bare "host:port" entry, or an "https=" entry, still sends secure requests through the proxy. If the harness can serve https, a redirect from http to https should also show the switch to the direct session between hops.